Before a batch run starts, users can't check how the current watermark and settings will look on each photo in the list. A badly placed or unreadable text only shows up after every file has been processed. I want a batch preview, offered as a menu command, that checks every photo against what the window shows now. It should offer to re-check and to keep texts legible. The check must leave the list and the window's state untouched.

Today RunController::PrepareWindowRun builds the whole job in a single pass. It fills the BatchJob from the window (tree folder, start row, smart text, thread count), clears the editor's selection, snapshots the watermark view, and then takes the records, so the list stays empty until the folder is read again. A preview can't reuse that. It must not deselect and must not take the list. So I'll move the job filling into FillWindowJob and add PrepareCheckRun. That function copies each non-null record as a new ImageFile, keeping CropWindow and CropAspect, forces processOnly off, and snapshots the watermark without touching the selection. I need to check whether copies built with the `false` flag skip loading that a check doesn't need.

The dialog follows the other dialogs. It is created lazily as its own top-level window and owned by a unique_ptr. It is also added to ApplyDialogTexts so language changes reach it. ShowBatchPreview does nothing while a run is active or the list is still being read. Otherwise it shows, raises and activates the dialog and hands it a fresh check run, and running it again just re-checks. The dialog's keep-legible request is passed on through a signal, so the main window can apply it as an ordinary undoable watermark edit and then re-check. Tests should confirm the list and the selection are unchanged after a preview, and that crop settings carry over to the copies.